The install bench still runs a whole install by starting the headless setup window, clicking the main button at fixed pixel coordinates and polling the window's state until the finished page appears. The install sequence is being separated from the setup window and no longer reaches into the dialog, so the bench can no longer be built this way. It also times UI dispatch along with the install itself. The bench should run one real install attempt with its real pauses, without any window, from the given manifest, and print the same phase timings as before.

Today the bench installs a HeadlessWindowSystem and builds a SetupDlg with a zero close delay and a statistics maker that returns null. It hands the command-line manifest to the dialog's installer through setup.Installer().SetSources, then runs DialogBoxModal. A shown-hook starts DriveTheWindow, a detached thread that posts a click at (311, 374). It then spins every 5 ms until the state reaches AfterInstall with PhaseDone, and finally posts RequestClose. PrintPhases takes its starting mark from the log line "OnBtnInstall(OnInstall)", which the window's button handler writes.

InstallSequence is changing shape. It now takes an IInstallObserver, an InstallSources value and an optional pacing, and DoInstall takes an InstallRequest. It no longer asks the window for its state, statistics or downloader. Without a dialog there is no installer to fetch, so the bench has to build the sequence itself. I could keep the window and reach the sequence through whatever the dialog now owns, but the point of the split is that the window only draws. Keeping it would hold on to the pixel coordinates, the polling thread and the headless host for nothing the bench measures. So the bench gets an observer whose callbacks all do nothing. The log lines, with one clock reading taken before the attempt starts, carry every timing the bench needs.

The request has to hold what the window used to gather. packageBaseName and manifestUrl come from GetProductInfo. versionText comes from ProductVersion().Text(). programFolder, productRecord and sourceTag come from ReadSetupFacts(profile, true). optionFlags is 3, and it is worth a look whether that matches what the window passes on a default press. statistics stays null, the same as the old null statistics maker. I also call SetupLanguage for the product so the localized texts the sequence writes still resolve without the dialog. The program folder is now created up front with MakeDirectoryTree, since the window side probably prepared it before.

The start mark is the tricky part. No button handler runs, so "OnBtnInstall(OnInstall)" never appears, and looking it up would make PrintPhases fail on the first mark. Instead I take Clock::now() right before DoInstall, pass it into PrintPhases, and put it into the map under "press". The check span and the total then run from "press" instead. This only holds if TimeLogLine stamps lines with the same Clock, which I expect, but the alias should be checked. The check phase will read slightly shorter than before because the click no longer travels through the UI thread. That is a shift in what is measured, not a regression.

DoInstall must run the attempt to completion, through the finished step, before it returns. Otherwise TraceLines and PrintPhases run before "Finish(AfterInstall)" is logged, and the bench reports a missing mark. The old code waited for PhaseDone, so I need to confirm that the sequence's own worker threads are done when DoInstall returns. The default pacing must keep the real pauses that the header comment promises. The comment also loses its mention of the headless window.

To check it, I run the bench against fresh HOME and NORVIK_SYSTEM_ROOT folders. It should exit 0 with every mark found and print one phases line in which every span is non-negative. The total should run from "press" to "Finish(AfterInstall)". A missing finish mark, or a nonzero exit, would show that DoInstall returned early or that the request lacks a field the sequence needs.